The grid's per-column editor description types are named as "specs" (EditorSpec, LineEditorSpec, ListEditorSpec, in a header named editor_spec.h). This reads like a specification document rather than what it is: the setup a column's editor is built from. Callers that set up columns, such as the channel table and the grid tests, have to use these names, so the wording leaks everywhere. Rename them to EditorSetup, LineEditorSetup and ListEditorSetup in editor_setup.h, and adjust every user. Nothing about how editors behave should change.

Today GridView keeps a std::map<int, EditorSpec> and returns a pointer from columnEditor. GridDelegate::createEditor looks up the column at index.column() + 1, returns nullptr when there is no entry, and otherwise uses std::visit to reach one of two makeEditor overloads. The line overload builds a QLineEdit with maxLength and, when allowedChars is non-empty or upperCase is set, a CharFilterValidator. The list overload fills a QComboBox from the provider if one is set, otherwise from entries. None of that logic is at fault. The only problem is naming.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep both vocabularies alive, and the users are few and all in the project: the GridView header and source, this delegate, the column setup in the channel table, and the grid tests. The variant alias becomes EditorSetup over LineEditorSetup and ListEditorSetup. The header is renamed, so its include in the GridView header changes too. Parameter and local names like spec become setup, so the code reads consistently. The header comment about read-only columns needs rewording, because it talks about a column "without a spec".

Field names and their order stay exactly as they are, so aggregate initialisation at call sites keeps the same meaning, for example the name column's {QString(), kChannelNameLength, true}. The existing grid tests only need the new type names. They should still cover filtering, upper-casing, max length, and the provider being called each time the editor opens. No new test is needed, and a successful build plus those tests passing confirms nothing else referred to the old names.